Saving and reading a tournament file currently reach into process-wide state: the save grabs the global tournament lock itself and pops up error dialogs directly. That makes the core file code hard to drive from benchmarks and tests, and ties it to the UI. Saving should use the lock it is given and report refusals to its caller rather than showing dialogs. Reading should also report its result to the caller.

Right now Tournament::SaveFile returns a bool and calls Dialogs().Exclamation itself when the read-back check fails or the write fails. The helper WriteTournamentFile fetches HeldTournamentLock() on its own. So the core layer depends on userdialogs and on a global lock. I will have SaveFile take a TournamentLock& and return an Outcome: Refused carries the translated message that used to go to the dialog, and Done means the file was written. The lock is threaded through LockBeforeSaving and WriteTournamentFile. ReadTournamentFile returns Outcome as well. The include of userdialogs can then be dropped from this file. Callers that used to get a dialog will probably have to show the refusal themselves, and that still needs a check.

Every caller has to change, including this benchmark file. BM_SaveFile and BM_ReadTournamentFile pass s.lock and test .done. Tests that open or save files also switch to .done and to the session's lock. Tests should check that a refused save carries the message and leaves the previous file as it was.